The filler's main window is only a shell today: a menu with an Exit entry and a title. A user cannot open a form document, see its pages, type into it, check it, save it or print it, and a document named on the command line is ignored. The filler needs to be a working window for one document at a time: pages as tabs, zoom, recent files, a prompt before losing unsaved changes, validation before publishing, and printing. The designer's main window derives from it, so it must be able to extend each of these steps.

At present `TFillerMainForm` sets its object name, resizes itself, and calls `CreateMenus()` and `UpdateTitle()` from the constructor. The only other state is the Exit action, reached through `ExitAction()`. There is no document, page control, settings, project or plug-in set, and the window has no close, show or wheel handling.

The designer overrides the window's steps, but `CreateMenus()` is virtual and is called from the base constructor, so an override can never run there. As the window grows more overridable steps, such as toolbars, page changes, edit state and what to do when there is no start document, that limitation gets worse. So I am splitting construction. The constructor only records defaults, with the plug-in folder taken from `GlobalExecPath`. A public `FormCreate()` does the real construction once the descendant's overrides are in effect. Plug-in loading, project creation and opening the command-line document move to the first show, guarded by `m_shownOnce`. That way a caller or test can set the plug-in folder and start document between construction and showing.

The window owns its settings, project info, project props and plug-ins through `unique_ptr`. It also sets several globals, such as `GlobalMainForm`, `GlobalPagesPageControl`, `GlobalProjectProps` and `GlobalPlugIns`. Teardown order matters. Any open document is closed first, then the page control with its elements is deleted, and only then are the project and the plug-ins the element kinds came from reset. `GlobalProjectProps` and `GlobalPlugIns` are cleared only when they still point at this window's objects, while `GlobalMainForm` and `GlobalPagesPageControl` are cleared together when `GlobalMainForm` is this window or `GlobalPagesPageControl` is already null. The header forward-declares these types, so the includes stay in the source file.

Several edge cases need care. Closing the window or opening another document must go through `AskSaveChanges`. With Cancel, a cancel keeps the window open, and the close event must honour that. `ValidateForm` in continue mode lets the user publish despite failures, and elements that share a group number need only one of the group checked. Zoom is clamped between `ZoomMin` (5) and `ZoomMax` (800), and the wheel moves it by `WheelZoomStep`. Because the zoom combo box and spin box feed each other, `m_settingZoom` guards against re-entering the update. Printing takes a range mode (all, current, or a 1-based from..to) and must report false when nothing is printed. Save As should end the suggested name in the document extension. Page-change signals that fire while a project is loading or clearing must be ignored.

`ExitAction()` goes away in favour of a general `Action(objectName)` lookup, since the window now has many named actions. Any existing caller of `ExitAction()`, probably in the designer, still needs a look and has to switch over. The designer's main window also has to call `FormCreate()` after constructing, and may override `CreateToolBars`, `StartWithoutDocument`, `UpdateDocumentCommands`, `PageChanged` and `EditStateChanged`. The application's startup must call `FormCreate()` and pass the command-line path through `SetStartDocument`.

Tests should build the window against an empty plug-in folder, call `FormCreate`, and open a two-page document built in a temporary folder. They should pin down the following: pages appear as tabs, wheel zoom respects its modifiers and the limits, unsaved-change prompts appear and their answers are obeyed (using scripted dialogs that must all be consumed), save writes to the right path, and a document whose element kind needs a missing plug-in is reported rather than silently opened.